The command-line tool only does the standard clean. The window program can also search for big files, but scripts, scheduled jobs and remote shells cannot. Users want a "big" command beside "clean". It should take the same drives, --dir and shared options, plus --above SIZE, --largest N, or --all-sorted with an optional --floor KB. Any setting left out should come from the settings file.

Today the Options struct in this header carries only clean settings. ParseArguments rejects any first word other than "clean" (or --help / -h alone), so a big-file search cannot be asked for at all. I need a way to say which command was chosen. I add a Command enum (Clean, Big) and a command field that defaults to Clean, so existing clean callers keep their behaviour. main can then pick RunBigSearch or PerformDiskClean from it.

For the big options I keep the chosen style as an optional int (0 above, 1 largest, 2 all-sorted), stored next to its number. The floor is an optional int64 in KB. Being optional means "not given", so RunBigSearch can fall back to the settings file instead of mistaking a zero for a choice. Because of the fixed-width types, the header needs <cstdint>. The parsing itself can live beside BigCommand: ParseBigOption and CheckBigOptions, with clean-only options rejected for big. I also update the comment on ParseArguments. Tests should cover a few things. "big" alone should parse with style unset. Each style should parse with its number. Clean-only options should be refused under big with "does not apply to big". A bad first word should still give "unknown command".